The filename mask box only understands a few fixed shapes: "*.EXT", "NAME.*" and "*.". Any other star or question mark is compared as a literal character. So a mask of "*" hides every entry, and "notes*", "r*" or "?????" match nothing. Users expect ordinary wildcards: a star for any run of characters and a question mark for exactly one. The shapes that work today must keep their current meaning, as must the ";" splitting, the "*.*" cut and the rule that masks hide folders.

Today the mask logic is two free functions declared next to the entry filter. buildMaskList splits the text at ";", cuts each piece to 20 characters, puts it in capitals, and returns an empty list when "*.*" appears anywhere. matchesMask compares one capitalised name with one mask. Its tests show how narrow that comparison is. "*.TXT" takes everything before the last dot, "NOTES.*" also accepts "NOTES" and "NOTES.", and "*." wants no extension. Outside those shapes it compares whole strings: "*" matches only the name "*", "?" only "?", and "N?TES.TXT" does not match "NOTES.TXT". That is why the EntryFilter row for "*" currently hides all ten entries.

The cause is that matchesMask has no general wildcard matching. It recognises three special shapes and falls back to string equality. I want a real matcher in which "*" stands for any run of characters, dots included, and "?" for exactly one character. The old shapes must still behave as they do: "NOTES.*" must keep matching a bare "NOTES" and must keep rejecting "NOTES.OLD.TXT". I could widen matchesMask in place with more special cases, but the splitting, capitalising, "*.*" cut and matching belong together. So I am moving them into a MaskFilter class that the entry filter holds in place of its plain vector of strings. masks() then forwards to the MaskFilter's own list, so callers that read masks() should not notice the move, though it still needs a look across the project. The header loses the two free declarations and includes the new header instead.

Moving the logic means the MatchesMask and BuildMaskList tests leave this file. They should probably go, widened, into a test file for MaskFilter, and keep every existing case: blank masks kept, a leading space ignored before "*.", a trailing space significant, the 20-character cut, "*.*" anywhere clearing the list, and "DATA.TAR.*" against "DATA.*". Some of those cases pin the old literal behaviour, such as "*" against "NOTES.TXT" and "N?TES.TXT" against "NOTES.TXT". Those rows need new expected values rather than a silent drop.

The edge cases I worry about are how the general star interacts with the dot rules, and folders. "NOTES.*" and "notes*" must stay different: the second also takes names like NOTES.OLD.TXT. Masks must still hide folders whatever their name, since they are only entered, never listed. So under "*" every file gets a line, and the one folder stays hidden. "?" must count characters exactly, so "?????" shows only the five-character entry. A mixed list such as "*.txt; r*" has to give the union, with the space before "r*" ignored the way it already is before "*.".

In the EntryFilter table I am correcting the "*" row to "LLLLLLLLHL" and adding rows for "*.txt; r*", "notes*" and "?????". The other rows stay as they are, which pins down that the old shapes, ";" handling, "*.*" and the 20-character cut still give the same lines.